Shift-clicking in the text box does nothing special today. The click drops the selection and starts over, or arms a drag when it lands inside the selection. Users expect Shift+click to extend or shrink the current selection to the clicked point, keeping its anchor, as in other editors.

Right now TNYXmouse::Press resets state, returns early when the box is updating, records the press point and returns early when read-only. Otherwise it either arms a drag, when the point is in the selection, or begins a fresh selection. It has no notion of a modifier, so the widget cannot ask it to extend. I'll give Press an extend flag that defaults to false, so existing callers keep today's behaviour. The widget's mousePressEvent passes whether Shift is held.

When extending, I check the flag before the in-selection test. Otherwise a Shift-click inside the selection would arm a drag instead of adjusting it. For the anchor I take Box().selStart if there is a selection and the caret if not. Then I select from the anchor to HitTest at the point, set selecting_ so that a following move keeps extending, and report moved. Read-only still returns before any of this. The test should cover selecting 4..10, Shift-clicking at 2 and then expecting 2..4, which confirms the anchor is kept.